The test helpers start child programs in two separate places. The general tool runner forks and execs with its own stream setup. The test code that drives the message tool under a given stdin descriptor, or under a tracer, has its own copy of the fork, redirect, exec and wait-status logic. The two copies already differ in small ways, such as the order of chdir and opening files, and whether stdout can be closed or sent to /dev/full. The test support should offer one way to start a program with its streams redirected and to read its exit status, and both callers should use it.

Today `spawn` does everything inside the anonymous namespace. It builds argv, forks, and in the child changes to `dir`. It opens the error file and opens the output target, or closes fd 1, depending on `stdout_to`. It opens `in_path` in the child, execs, and then waits and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Elsewhere, `start_tolmsg` repeats nearly all of this for `TOLMSG_EXE`, with a templated `before_exec` hook and an already-open input descriptor. `collect` decodes the raw wait status itself. The ptrace-based runner needs the raw status from its own `waitpid` loop, so a helper that only waits is not enough.

I'll split the work into three public, non-Windows pieces. One starts the program and returns the pid. One turns a wait status into an exit code, -1 when the child did not exit normally. One waits and returns that exit code. The stream settings go in a small struct: out, err, `stdout_to` defaulting to FILE, and `input` defaulting to -1, which means the child keeps this process's stdin. That lets the tracer caller write just `{out, err}`. The hook becomes a plain function pointer defaulting to null rather than a template, so the definition stays in the .cpp. Both lambdas the caller passes are capture-free, so this costs nothing. `spawn` stays private and becomes a thin wrapper around the new pieces.

Taking a descriptor instead of a path means `spawn` now opens `in_path` in the parent with `O_CLOEXEC` and closes it once the child has started. `dup2` onto fd 0 clears close-on-exec only on the copy, so the original descriptor does not leak into the program. One behaviour does change. A missing input file now throws `cannot open …` in the parent, where before the child exited with 127. I need to check whether any test relies on the old 127. The tolmsg callers also pick up a different order: they used to open their capture files before `chdir`, and now they open them after it. That only matters for relative paths, so I should confirm that `ScratchDir` yields absolute ones. Old `start_tolmsg` also checked the child's `chdir` result only in combination with the other checks; the shared version fails early on it, as `spawn` already did.

The header needs `<sys/types.h>` for `pid_t` under the same `#ifndef _WIN32` guard. Tests should cover several cases. `run_tool` with and without input text must give the same status and output as before. Stdout set to CLOSED or FULL_DEVICE must still behave. `run_tolmsg_with_stdin` must read from the given descriptor. The failing-reads run must still see its hook run before exec and report the tool's status through `exit_status_of`.